The importer fuzz target checks only that a whole-text import agrees with parsing the lines one by one. The importer now also refuses lines that are too long or that hold a control character, and it can be fed a file a piece at a time the way the window and the command-line tool read it. None of that is covered. The fuzzer should check that reading in pieces gives the same rejections, by count and line number, as reading the whole text. Rejection reasons should stay short, and stored summaries should stay within the field limit with no control characters.

Today the fuzzer builds its expected entries by running forEachStatementLine over the decoded text and skipping only lines for which isUnreadableText is true. It then imports the same text through StatementImporter::importText and compares the stored entries with the expected ones. The importer's importLine now also rejects any line longer than kMaxLineCharacters and, when the line is not known to be readable, any line where controlCharacterAt finds a control character. So the expected-entries loop has to skip those lines too. Otherwise parsed gets entries the import never adds, and the check that added equals parsed.size() fails.

The bigger gap is the piecewise path. I will start a second importer with begin(bank), feed it from a StatementDecoder that uses a deliberately tiny 64-byte piece size, pass pieces to importPiece and overlong starts to rejectLongLine, then call finish. A small piece size makes the fuzzer hit the edges of cuts and long lines often, instead of relying on the 64 KiB default. I compare against the whole-text import's Counts: the same rejected count, the same number of recorded rejected lines, and the same line number for each. I do not compare the reason text. A line the decoder refuses as too long is reported with only its start, so its excerpt and wording can differ from what importText says. I only require each reason to be under 200 characters, which pins down that quotedExcerpt keeps messages bounded even for huge or hostile lines.

For stored entries I add checks that each summary is at most kMaxFieldCharacters long and has no control character. This ties the field limits in the parser to what actually reaches the database, next to the existing sameRecord and duplicateKey comparisons.